The result list on the submission page chooses its pictures by reading each line's text. A line gets the "submitted" or "not reachable" picture if the phrase appears anywhere in it, and the German or English flag if "_DE", "_AT", "_CH" or "_COM" appears anywhere in it. This includes the page URL and refusal messages. A German page sent to an international engine can therefore show the wrong flag, and a refused job whose reason quotes those phrases shows a status picture. The pictures should follow the job's actual outcome and the engine's country only.

Right now the list delegate's paint routine looks only at the display text. It draws the not-submitted picture if the text contains "Seite nicht erreichbar". Otherwise it draws the submitted picture if the text contains "Seite angemeldet". Then it upper-cases the whole line and looks for "_DE", "_AT" or "_CH" to choose the German flag, or "_COM" for the English flag. The line is built from the engine name, the page and the outcome, so the page URL and any refusal text are searched too. A URL like ".../brot_de.html" sent to "Welt_COM" finds "_DE" first and gets the German flag. A refusal reason that happens to quote both phrases gets a status picture even though the job was refused.

The cause is that the decision is made after the structured result has already been turned into a string. The delegate has nothing else to go on. The fix is to decide when the line is added, while the SubmissionResult is still available. I'll replace the public addResultLine(QString) with addResult(const SubmissionResult &). It takes the status from result.success: a successful job counts as submitted. A failed job with an empty job.refusal counts as not reachable. A refused job gets no status mark. The flag comes from countryGroupOf(result.job.engine). Germany, Austria and Switzerland map to the German flag, International to the English flag, and Other to none. I'll switch over CountryGroup with no default, so a new group would draw a compiler warning.

I'll store the two marks on the QListWidgetItem under two custom roles above Qt::UserRole, as a Mark enum in SubmissionPage. The delegate reads them back with a small markOf helper. I considered giving the delegate a way to parse the engine name out of the line, but that is the same fragility in a narrower form. Keeping a separate list of marks beside the widget would drift when the list is cleared. Item data is cleared together with the items in beginRun. The header line "Angemeldete Seiten:" is added through a now-private addResultLine with Mark::None for both marks, so it never gets a picture. The line text itself still comes from result.resultLine(), so the list and memo text stay the same.

I'll also add statusMark(row) and flagMark(row) to the public interface, and register Mark with Q_ENUM. That lets tests inspect the marks without painting, and lets QFETCH and QCOMPARE handle the type. The country rule should live in one place. The engine template code is getting hasCountryMarker with case-insensitive matching, and the engines controller marks by CountryGroup rather than by marker string. countryGroupOf keeps the Germany, Austria, Switzerland, International order, so an engine name carrying several markers still resolves to the first one.

Edge cases: a name whose only marker is in lower case, like "berg_ch", must still give the German flag. A page URL containing "_COM" or "_de" must have no effect. A refused job whose refusal text contains the status phrases must show no status picture. A catalogue engine with no marker must show no flag. Callers of the old addResultLine probably include the run controller or whatever forwards worker results. They need a look and should pass the SubmissionResult instead.

The tests should check the whole resultLines() list after one addResult, not just its size, so the line text stays pinned. A data-driven test should build results for each case above and compare statusMark and flagMark on row 1. It should also confirm that row 0, the header, has None for both marks.